The body-pieces HTTP tests define an app-building helper under a very generic name at file scope. When they are built into the same test binary as other suites, or those suites gain a helper with the same name, the build breaks or picks up the wrong definition. The helper needs a name specific to this suite so all test files can coexist.

This test file builds its server with a free function, make_app, declared at namespace scope rather than as static or inside an anonymous namespace. The function registers routes such as "/many" and "/broken", each serving body pieces through CountingPieces with a piece count, size and failure point. The name is generic enough that another test source probably defines its own make_app with a different route set. With external linkage that is a duplicate-symbol or one-definition clash once the sources are linked into one runner. It also makes it unclear which app a test gets.

I could wrap the helper in an anonymous namespace, but renaming it to make_pieces_app also makes each call site say what it starts, and it touches only this file. Every use has to change with it: the chunked HTTP/1.1 keep-alive test, the HTTP/1.0 connection-close test, and the failed-piece test all call server.start(make_app()). None of their assertions change, and the route setup inside the helper stays as it is. The real check is that the whole test target builds and links with the other suites, and that these three tests still pass unchanged. I should also check the other test files for a second make_app defined at file scope.